Opening an AIFF whose header claims more bytes than the file holds currently succeeds quietly. The player shows a file of length 0 with no message. Extraction already reports such a file as damaged. Opening it for preview should also fail and give the user the same "This file is damaged" message, without waiting out the full render timeout.

In FilterGraph::BuildPreview, the playbin is prerolled with a plain timeout. Afterwards I check n-video and n-audio and reject the file only when both are zero. When GStreamer's AIFF reader gives up on a damaged header, it posts no error and has no stream. Playbin still reports an audio stream, and it is empty, so preroll completes on its end-of-stream and the file opens with length 0. The extraction path already detects this through StreamlessDemuxers. Preview has no Notice hookup, so I want a static check that walks the settled bin recursively and asks each demuxer whether it gave up. I pass that check to Preroll as an optional `damaged` predicate. While the wait is running, Preroll polls it every 100 ms, dropping the lock around the call, and returns VFW_E_INVALID_FILE_FORMAT instead of running on to the timeout.

Preroll can still succeed because the empty sound stream reaches its end. For that case I ask the same question once more after preroll, when there is no video. A file with real video is left alone even if some demuxer is flagged. The default null predicate keeps other Preroll callers working as before. The AIFF test should open the damaged file in a CMediaGraph and expect failure. It should also expect two "This file is damaged" messages, one from extraction and one from the open.